Time spent inside plugin callbacks during export is added to the export counters' callback-time total, but every call site measures it by hand: draw-event dispatch in the page drawer and the print-setup and selector-claiming calls in the export run. The copies make these loops awkward. The suppression check needs a flag and a break just so the timing line still runs, and any future early exit could silently drop time. Callback time should be counted the same way everywhere, whichever way a dispatch loop exits.

Today `ObjectEventSuppresses` and `NotifyEvent` take a `std::chrono::steady_clock` reading after copying `host.drawHandlers`. They run the handlers, then add the elapsed nanoseconds to `host.exportCounters.callbackNanoseconds` by hand. Because that addition sits at the end, the suppression loop cannot simply return when a handler reports non-zero. It sets `suppressed`, breaks, records the time, and only then returns. The export run repeats the pattern with its own private `AddCallbackTime` helper built on `Clock` and `NanosecondsSince`.

I want one scoped timer, `CallbackTimer`, in its own header. It records the start time when constructed and adds the elapsed time to the callback counter when it goes out of scope. A shared free function that takes a start time would still need a call before every return, which is the problem I am trying to remove. With the scoped timer, `ObjectEventSuppresses` can return true from inside the loop and false after it. `NotifyEvent` loses its trailing accounting. `ClaimSelectors` and `Call` in the export run each create the timer where they took the start time, and the private helper goes away. I create the timer after the handler list is copied, as now, so the copy stays untimed. The timer presumably reaches the counter through `Host::Current()->impl()`; I need to confirm that still resolves to the same host when it is destroyed. If a handler throws, time would probably now be recorded during unwinding, where before it was lost.

A test should register a suppressing draw handler that spends measurable time. It should check that the call reports suppression and that `callbackNanoseconds` still grows even though the loop returns early. It should also check that handlers after the suppressing one are not called.